In the CCIMEDelegate source, the attachWithIME and detachWithIME definitions are written on single lines that run past the line-length limit the rest of the code follows. They should be wrapped to that limit so the file stays consistent and formatter-clean, with behaviour unchanged.

Today each of attachWithIME and detachWithIME is a one-line body that forwards `this` to the shared CCTextInputDispatcher, through attachDelegateWithIME or detachDelegateWithIME, and returns the result. Those lines are too long for the configured column limit. The constructor and destructor are also single-line bodies calling the dispatcher. Because the wrap is needed only once a line goes past the limit, those two probably still fit and can stay as they are. Breaking the two method bodies onto separate lines with a two-space indent matches what the formatter would produce.

This is purely a layout change. The semantics, return values and dispatcher calls stay identical, so nothing else needs to change and no new test is warranted. Existing tests that exercise attach and detach through the dispatcher should pass untouched. Running the formatter in check mode on the file should now report no differences.